The TrueType reader is moving out of the font module into its own header, and it now takes a work budget from the caller. The fuzz harness's TrueType mode no longer builds. It should keep exercising the reader on raw fuzz bytes so that font parsing stays under fuzz coverage.

Mode 0 of the fuzz entry point passes the input after the mode byte straight to `read_truetype` as a span. It relies on `font.h` to declare that function. The reader now lives behind its own header, and its signature takes a `std::uint64_t` step budget by reference, which it probably draws down as it walks cmap and GSUB data. So this file has to include the new header and supply that counter.

I give it `UINT64_MAX`. The fuzzer's job here is to reach as much of the parser as possible. A small caller budget would cut runs short and hide deeper code paths. I still need to check whether the reader keeps internal caps of its own, so that hostile overlapping tables cannot make a fuzz run spin. Because the counter is a local declared inside a `case`, that case needs its own braces. Otherwise the jumps to later labels would cross its initialization. The other modes stay as they are. The check is that the target builds and that mode-0 inputs still finish promptly.